Reachability and mutex analysis treat a fact as reachable only if it is in the initial state or some action adds it. Facts that a timed initial literal makes true, and that no later literal deletes, can then look unreachable. Goals that depend on them may be pruned or judged unsolvable. Such facts should count as given from the start.

Right now the fixpoint's `set_up` and `calc_mutex` seed the reached set only from the initial state's facts. Timed literals are handled elsewhere: they are moved into groups' TimedPreconds and timed windows. So a fact that only a timed literal adds never enters the reached set unless some action also adds it. I want one query in the timed header that both callers can use. It returns, in ascending order, every fact whose last timed literal is an add. Each caller then enters the facts it has not already marked, using the same path it uses for initial facts. Seeding them as initial is optimistic about timing, but that is fine for a relaxed reachability bound.

Some edge cases need care. When there are no timed literals, `ginitial_timed` is null and the result is empty. Only entries that pass `is_fact_entry` count. At a single instant the delete comes first, so an add at the same time as a delete wins. A fact whose last literal deletes it is excluded, because it holds at the end only if an action re-adds it. The `work.num_facts` count in `calc_mutex` must grow with each fact entered. Tests should check add-then-delete, delete-then-add, and an add and a delete at the same time. They should also check that a goal reached only through a timed literal is no longer pruned.